When the modal window is activated, for example by IceWM's Alt+Tab, the manager raises only that window. The windows it belongs to stay buried under other programs' windows. Activating the modal window should bring its owner windows up just beneath it.

In eventFilter, activating a window that the modal one blocks already triggers bringBackModalGroup. Activating the modal window itself does nothing. A window manager that raises only the window it lands on, as IceWM's Alt+Tab does, therefore puts the modal dialog on top while the main window and any intermediate owners stay under another program's window. I add an else branch that handles the case where the activated widget is QApplication::activeModalWidget(). It raises the group under the modal window without the delayed bring-back, because nothing has been minimized and nothing needs restoring.

The new raiseGroupUnder helper takes OwnerChain(modal) and reverses it so the farthest owner is raised first. It skips windows that are hidden or minimized, so it never pops up something the user put away, and raises the modal window last. Because it needs no instance state, I declare it static in the header and extend the class comment. A test should check the stacking order after the modal window is activated. That probably needs a real window manager, so it may stay a manual check.